The table renderer and the table builders identify a cell's kind by bare integers 1 through 12. Only a comment on the table entry type says what each number means. Reading `cellClass` or `writeValue` therefore means cross-checking that comment. A wrong number in a builder gives a wrongly styled or wrongly linked cell and no error. I want the kinds named wherever a cell is built or rendered, with identical output. The renderer's error logging should also go through the same reporting path used elsewhere.

`cellClass` turns a type into a CSS class attribute: 1 gives "w", 2 and 10 give "r", 9 gives "ad", 11 gives "v", 12 gives "s", and anything else gives "y". `writeValue` prints 6 and 10 vertically. It wraps 7 and 8 in a vertical link whose class depends on whether the type is 7, and wraps 4 and 5 in a horizontal link whose class depends on whether the type is 4. These numbers match nothing except the comment on `TableEntry`. The match-up table, the versus rows, `headings`, `playerEntry` and `countRows` all pass raw numbers, so the builders and the renderer can drift apart without anyone noticing.

I'm adding an unscoped `CellKind` enum with int32_t as its underlying type, declared next to `TableEntry`. The values keep the exact numbers already in use, so the generated HTML does not change. I'm leaving `TableEntry::type` as int32_t. That way the constants convert implicitly, every existing call and the `switch` on `e.type` still compile, and I don't need a sweeping retyping of every builder signature. A scoped enum would make every use site spell out the enum name and cast. The comment on `TableEntry` shrinks to a pointer to the enum, so the list of meanings lives in one place. Kind 3 is never matched in either switch, so a row label falls through to the default "y" class and plain output, as it does now. Kinds 7 and 4 stay the ones that pick the human-link classes.

Every builder that uses literal kinds gets the names: the match tables, the cell helpers, and probably other table sources I still need to grep for. In the catch block of `TableHtml::createTable`, I'm switching from building the message with `failureText` to `Debug::report`, the same as the other error sites. I'm keeping the prefix text. A test should render one cell of each kind and compare the output against known HTML byte for byte, so any renumbering fails it.